The memory benchmark reports how many bytes the result set holds per block beyond the block's text, against a goal of 200 bytes. Today it works this out from the process's resident size before and after the search, and that inflates the figure. The search's worker threads leave freed memory sitting in their own allocator arenas, and that memory still counts as resident. The benchmark should report only what the result set actually keeps, so the per-block number can be trusted against the goal.

Right now ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. MeasureBlocks takes that value before and after JobSearch runs over the made-up tree and divides the difference among the blocks. The search runs worker threads, and glibc gives threads their own arenas. When those threads free their scratch memory, the pages usually stay mapped in the arenas and still count as resident, so the delta includes memory the result set does not own. The cause is what gets measured, not the result set itself. Trimming arenas or waiting before sampling would be fragile, and resident size is also rounded to whole pages.

I'll replace it with a heap measure taken from mallinfo2().uordblks. That field sums the allocated bytes across all arenas, so memory the threads have freed drops out even though it is still mapped. This needs malloc.h and ties the benchmark to glibc, which I accept for a Linux bench that already read /proc. mallinfo2 is used, not mallinfo, so the counts don't overflow int on large heaps. The cast to int64_t keeps the subtraction the same as before. The header comment has to say "heap in use" instead of resident size. Allocator bookkeeping overhead per chunk is still counted in uordblks. The check is that 100,000 blocks give a stable per-block figure near the real cost of the structures.